A record set that can fetch backwards does not really move backwards through its result. Going to the prior record only walks the rows already in memory, so once those run out it reports BOF instead of asking the cursor for the earlier rows. When a block is refilled, its record numbers and the record count no longer match where the rows sit in the result. Stepping back through such a set should reach every earlier row, numbered by its true position, with a record count that never shrinks.

Today GetPriorRecord does only two things. A unidirectional set (FRudDirectional) clears CurrentItem and sets FBOF. Every other set goes to TMemData::GetPriorRecord, which probably just follows Prev links through the items in memory. InternalFetch already takes a fetchBack flag, and ChooseFetchBlock can hand back a reused block. So the fetch machinery can get earlier rows, but nothing in the prior-record path ever calls Fetch(true). Also, when a block is refilled, FirstItem, LastItem, CurrentItem and FRecordNoCache still refer to the records that were just overwritten.

I'll treat a set that is not unidirectional and answers CanFetchBack() as keeping one window of the result. A small IsWindow() helper in the class says exactly that. Two new fields, FWindowFirstOrder and FWindowLastOrder, record the range of result rows the window holds, and last < first means the window is empty. InternalOpen resets them to 1 and 0. Numbering comes from that range, not from the list. A forward fetch numbers its rows right after the last order and moves the window to them. A backward fetch numbers slot 0 as the row just before the first order and counts down from there, because the rows arrive nearest first. NumberWindow also resets FRecordNoOffset to 0, so the Order value is the row's place in the result. I could instead patch the item links and keep TMemData's usual numbering, but with a reused block that numbering restarts and gives wrong numbers once the window has moved. I assert first <= last + 1 to catch a broken range early.

In InternalFetch I remember FRecordCount before building the block. When a window block is reused, I clear the item pointers and the record-number cache first, because the old records leave the list. After CreateBlockStruct I number the window and set FRecordCount to the larger of the old count and FWindowLastOrder. That way moving the window back never lowers the count of rows seen. The standalone key fetch (sfDataByKey) is left out of all of this.

An empty fetch needs care. In the no-rows branch a window now calls NumberWindow with zero rows instead of InitData. That leaves an empty window at that end: after a forward fetch first becomes last + 1, and after a backward one last becomes first − 1. InitData would probably reset state the window still depends on, so I skip it for windows. Non-window sets still run the old InitData path.

GetPriorRecord gets a real backward walk for sets that can fetch back. It returns at once if already at BOF. It starts from LastItem when at EOF or with no current item, and otherwise from CurrentItem->Prev. It skips records that OmitRecord rejects. When the list runs out it calls Fetch(true) and goes on from the new LastItem, and it stops when a fetch brings nothing. If no item is found it sets BOF, clears EOF and clears CurrentItem. Otherwise it clears both flags and copies the record into recBuf. The unidirectional case behaves as before, and sets that cannot fetch back still use TMemData.

Tests should pin down several things. Orders should be consecutive forward over several fetches. After a reused block is refilled backwards, the window should number down to just before its old first order. RecordCount should keep the highest order seen after moving back. Stepping back from EOF should reach row 1 and then report BOF. Omitted records should be skipped even across a back fetch. An empty fetch at either end should leave a consistent, empty window and not trip the assertion.